The test helpers are scattered. The soak helpers sit under a soak-specific header that the non-soak suites also have to reach into. Small utilities like thread counting and synthesised station songs are copied from test to test. The garbage-answer test in this file carries its own switch-based name function for its garbage kinds. I want this file to use the shared support headers like its neighbours, with the kind names kept in a compact form, so the suites stay consistent and easy to maintain.

This test currently includes "soak/SoakSupport.h" for soak::ResidentBytes and soak::Between. The other suites are moving to a shared "support/Soak.h", so I switch the include to that one. I assume the new header keeps both functions in the soak namespace with the same meaning, and I still need to check that. While I'm in the file, I'm replacing NameOf(EGarbage), a switch whose default branch quietly returns "endless body", with a constexpr array indexed by the enum value. The array is sized by kGarbageKinds. The kinds come from soak::Between(random, 0, kGarbageKinds - 1) and are cast to EGarbage, so the index is always in range. I keep a lookup keyed on the enum rather than printing the raw number, because the SCOPED_TRACE text is what identifies a failing answer.

The edge case is order. The array has to list names in exactly the enum's declaration order: random head, random body, endless headers, Content-Length 4 GiB, endless body. eEndlessBody is last, matching the old default branch. If someone adds a kind without bumping kGarbageKinds, the initializer no longer lines up with the enum. Too many names won't compile, but too few only leaves a null entry, so I'm keeping the count and the list next to each other. No behaviour under test changes. The test should still report the same trace strings, and it should still pass the bounded-memory checks that use ResidentBytes.